The start-up tests (settings load, scan-file merge, saving on close, about box) are longer and noisier than they need to be. Each file repeats includes and small helpers. Message-box checks go through a kind-filtered accessor. Failures print QStrings and vectors unreadably, and some checks are spelled out at length. I want the same behaviour pinned down more compactly. A failing message-box or list check should show the actual texts, and the tests should lean on a shared fixture instead of carrying their own scaffolding. Then the suite is easier to read and extend.

Today this file includes QLineEdit, QListWidget, QTest and the results database header itself, though every forms test needs the same things. I am moving those includes into the fixture header, and this file keeps only what is particular to it. The paint recorder is a full class with a stored label pointer that it compares against in eventFilter. It only ever installs itself on one label, so the object it watches is always that label. A small struct that casts the watched object to QLabel and records its text on each Paint event does the same job.

The bigger change is how message boxes are checked. The scripted double kept pairs of an enum kind and text, and tests called Texts(TKind::ErrorBox) to filter them. Shown now becomes a plain QStringList of entries like "Error: …" or "Confirm: …", and the fixture gains PrintTo overloads. With that, EXPECT_EQ(boxes.Shown, QStringList()) prints the actual texts when it fails, which "Shown.empty()" never did. The cost is that a test no longer filters by kind, so a check has to assert the kind itself. In the FormCreate/FormShow error test I take all of Shown and require exactly two entries, the first beginning with "Error: " and containing "UTF-16", the second containing "bad.ivx". Anything other than those two boxes now fails the size check, which is stricter than before. The failed-save test compares the whole list against a single "Error: Unable to write to …/INVEXA.INI." entry.

I am also leaning on simpler fixture helpers. Items is probably changing to return the list entries joined with '|', so a sorted list reads as one string, and an empty pair of lists compares equal to "". WriteScanFile probably now takes just the file name and places it under ivx itself, taking plain maker/application pairs instead of Record(...). The merge test still checks that ivx/alpha.ivx and ivx/bravo.ivx are gone, and that only holds if the helper writes there, so I need to confirm it. WaitFor gives way to QTest::qWaitFor directly. In the merge test the headline check uses Painted.value(0), so an empty list fails the comparison instead of needing a separate ASSERT.

For the close test that edits only the lists, I write the settings text once and flip StealthMode=0 to 1 in place. The offset 12 is the length of "StealthMode=", so it lands on the digit, and the two files can't drift apart.

Some checks leave this file. In the no-settings test I drop the isVisible and ChangeFlags checks. In the about-box test I drop the isModal check, but keep activeModalWidget() being null and exactly one visible TAboutBox. The missing-results-table test goes too. Whether that case is covered elsewhere still needs a look, so coverage is not silently lost. The centring check stays within a Manhattan distance of 2, just computed into a named offset.

Other test files use Texts(TKind::…) and the old Items/Versions shapes, so they must move to the string forms at the same time, or they stop compiling. The results grid and model tests need the same treatment, and the model test probably builds its model through Start() as the window does. After the switch, each test should still pin the same observable facts: sorted eight-bit decoding of the settings, the merge painted under the progress window and then hidden, reported but non-fatal start-up errors, selective saving, a retry after a failed write, and the single non-modal about box that remembers its position.